When several sampler voices render side by side, the final step still adds each voice into the shared output one voice at a time. The mix buffer is read and written again for every voice, so this step costs more as polyphony grows and does not use wider vector units where the processor has them. I want the voices of a sub-block mixed in a single pass, using AVX2 when the CPU supports it. The output must stay bit-for-bit the same as rendering the voices one after another, including restart fades and declicks.

Right now RenderVoicesTogether steps the voices' filters together. For the last step, though, it loops over the voices and calls VoiceSubBlockBack on each. That builds the voice's level and envelope factors and hands them to Declick, which in the common case probably ends in MixVoice. MixVoice loads outL and outR, adds left × a and right × a, and stores them back. With eight voices the mix buffer goes through memory eight times per sub-block. Each time it does only a multiply and an add per frame, so the pass is bound by memory traffic rather than arithmetic.

My plan is a batched counterpart that takes the whole voice set. It first works out each voice's amplitude. If level, envelope 1 and envelope 2 are all flat, the amplitude is a single scalar. Otherwise it is written as a run into a stack array of kMaxVoiceCount × kMaxLaneSamples floats. After that, one pass over the frames loads the output once, adds every voice's term in voice order while the sum stays in registers, and stores once. Because voice j's term is still added after voice j−1's for every frame, the float sums happen in exactly the order the sequential path uses. I also have to compute the amplitude per frame as (e1 × e2) × level, the same grouping Amplitude uses, so the vector run should match the scalar one bit for bit. That grouping is worth checking against Amplitude and TLevel::Four.

Some voices cannot join the single pass. A voice with RestartPending or DeclickRemaining > 0 adds its fade between its own mix and the next voice's. If any voice in the set is fading, I fall back to calling VoiceSubBlockBack on every voice. I do the same when n exceeds kMaxLaneSamples, because the amp array cannot hold that many frames, and when n ≤ 0. On the fast path I still need to write what Declick would have kept for a voice that fades nothing: LastOutput set to the last frame's left and right times the last amplitude. That value is what a later restart fade starts from.

For width, I keep an SSE2 loop that handles four frames at a time plus a scalar tail. The AVX2 variant handles eight frames, then reuses the four-frame loop, then the scalar tail. Every frame sees the same multiply followed by add, so both variants give identical bits. I choose between them once, at load, through CpuFeatures().Avx2, so no per-call test is needed. I mark only the AVX2 function with target("avx2") and do not enable FMA. With FMA enabled the compiler could fuse the multiply and add and change the rounding, and I should confirm that the build flags do not turn it on some other way. The header changes to immintrin.h for the 256-bit intrinsics.

Alternatives were in front of me. I could vectorise MixVoice alone, but it would still go through memory once per voice. I could also fold the fade handling into the batched pass, but the fade's position between voices would complicate the loop for a rare case. Falling back to the per-voice path keeps that case trivially correct.

The existing test, VoicesSideBySideSoundExactlyAsOneAfterAnother, already compares the side-by-side and sequential renders exactly across host block sizes of 512, 100, 37, 1000 and 256. Those sizes exercise the eights, fours and scalar tails. What it lacks is voice stealing. I will add notes on some blocks so there are more notes than voices, which forces a sounding voice to be taken and fade its step out. That way the fallback path and the handoff through LastOutput are pinned down as well.